The sprite-file layout constants in the art namespace use plain lowercase names such as paletteEntrySize, headerSize and directionCount. These are easy to confuse with locals, members and parameters of the same name; directionCount, for example, is both a constant and a field of the parsed file. Rename them to the project's constant-naming style and update every user, with no change in behaviour.

The art header defines the file layout as constexpr values: header offsets, palette entry size, palette size, slot counts, frame header size, maximum file size and the signature text. Their names read like ordinary variables. The clash is real: parseHeader compares art.directionCount against art::directionCount, and only the namespace qualifier tells the parsed field from the constant. I want to give them a k prefix, as in kPaletteEntrySize and kDirectionCount, so a reader sees at once that a name is a fixed layout value. The comments that mention constants by name need the same update, such as "always kDirectionCount" and "see kSignature", and so does the static_assert on the signature length.

This is a pure rename. The values stay the same, and derived ones like kPaletteSize and kMaxPaletteCount are still computed from the renamed parts. In the colour reduction code, the palette arrays are sized by kPaletteSize, and entries are stepped by kPaletteEntrySize in the constructor, in useRefined, and in the index-zero swap in fixIndexZero. The reader's size and slot checks and the test helpers also use these constants, and probably other callers do too. I'll search the project for every old name instead of trusting the build alone. A compile error catches most misses, but a stray local with the old name could still compile quietly. The existing round-trip and parsing tests should pass unchanged, since no bytes on disk change.